The second emulator's filter does not sound like a 6581. Its cutoff curve is an idealised octave-spaced sweep from 170 Hz to 13.6 kHz. Its filtered signal comes out at the same level and polarity as the direct voices. Its resonance range is off too. Tunes that lean on the filter come out wrong, so it should follow the real chip's cutoff curve and output stage.

Right now cutoff_hz maps the 11-bit value exponentially from 170 Hz at 0 to 13.6 kHz at 0x7FF, and the mixer returns (direct + out) times volume_. So the filtered voices add to the direct ones at full strength and in phase. On the 6581 the filter's summer inverts, and the filter outputs come out about 2.6 dB quieter. Summing in phase gets the cancellations and level balance wrong. I'll subtract the filtered sum scaled by a filtered_gain of 0.74, which is roughly that 2.6 dB. I'll update the header comment on cutoff_hz to say it now follows the 6581's curve at its middle settings.

The cutoff curve itself should come from the main residfp 6581 model, not a second hand-tuned formula. It needs clamping at clock/8 so tan stays well-behaved. With that curve, 0x400 sits near 10 kHz, so the tests need their comment updated. They should expect -2.6 dB in the passband, and the resonance boost needs retuning too.